In the exchange goods settings dialog, the stock quantity box accepts any number of up to twelve digits. That lets someone type a quantity far larger than any real stock, and probably larger than the database column holds. The box should refuse quantities above a sensible ceiling, the same way the other dialogs' quantity boxes will.

Today `ExchangeGoodsDialog` adds the KCQTY box with `addNumber(..., -1)`. The box is a `NumberEdit`. Its only check is a regular expression allowing twelve integer digits and four decimals, so size is never checked. `NumberEdit` is gaining a limit setting with a `QuantityLimit` value, and the product and stock dialogs use it for their quantity boxes. I chain `setLimit(NumberEdit::QuantityLimit)` onto the returned box and include `common/NumberEdit.h`. Clamping on save is the other option, but refusing at the keyboard matches the other dialogs. The validator still lets the user erase characters, even when that leaves a larger value, so a value above the limit loaded from the database can still be edited down. The DHJF points box stays without a limit, as it does in `ProductDialog`.

`ProductDialog` is also dropping its `setStoreCodeTrimmed(true)` call and comment, so I drop it here too. That is probably because trimming is becoming the base dialog's default, but I need to check that, or codes saved with surrounding blanks could no longer be found by the trimmed lookup.

Tests should pin down three things. Typing past the quantity limit is refused. Erasing a stored value that is over the limit still works. A code entered with blanks around it is still saved trimmed.